Message boxes in the alarm editors, such as the one shown when a setpoint box is left out of range or when a system apply keeps values outside the new limits, should carry the program's title. The window title tells the user which program is speaking, so a box under the wrong title is confusing.

The alarm editor tests already check which messages appear when a box is left out of range, and that the system apply reports the setpoints outside the new limits. They do not check the title those boxes carry. Other tests in the suite now expect the program's title on refusal and error boxes. So I want the alarm editors pinned the same way, and the editor code may need to pass that title where it opens its boxes. Whether it does so now still needs a look.

In LeavingABoxOutOfRange, cases with an empty expected message open no box. There I skip the title check, so lastRecord is never read when no box was shown. In SystemApplyKeepsValuesOutsideNewLimits, several boxes appear, so I loop over every record and stream each message into the failure. A single lastRecord check there would miss a stray box with the wrong title, and the streamed message shows which box failed.